Several C++ sources in the trust tooling don't match the project's formatter style. Some lines run past the column limit, and other wrapped calls and short one-line functions aren't laid out the way the formatter would lay them out. A format check or auto-format run therefore produces noise. Bring these files into line with the formatter. Behaviour, metric names and help text must not change.

In probeMetricsText, two gauge calls don't follow the formatter. The help string for vexa_trust_probe_timestamp_seconds sits on the same line as the metric name and pushes the line past the column limit. The vexa_trust_probe_stores help text is a two-part string literal whose continuation is aligned under the opening quote. The formatter's preferred layout, which catalogSeries already uses for vexa_trust_certificate_not_after_seconds, puts the metric name first and then the help text on following lines indented to the argument column. The sibling files have the same kind of drift: an ArgSpec option list wrapped too early, a runCheckMetrics call and a find_if lambda wrapped differently from the formatter, a short succeeded() body spread over three lines, and an over-long if body in catalogSeries.

I'll let the formatter decide every wrap rather than adjusting by hand, so a later format check stays quiet. The string literal concatenation must keep exactly the same characters, including the space after "(read, ". That keeps the exported HELP text byte-identical. No logic changes anywhere. Any existing textfile output tests should still pass unchanged, and the only new check worth having is a clean formatter dry run.